The fast loading of census files into `cinta` works well, but all of it lives inside the census loader: the background parsing of lines, dropping and rebuilding the table's indexes around the load, cache tuning, keeping the progress window painted, the running counter, and the recovery that keeps already loaded rows when something fails. Other loaded files (the lists, for example) need the same speed and the same behaviour on errors. Make this loading reusable by any fixed-width file and table without copying it. The census load must behave exactly as it does now, including its messages.

Today `loadFile` does everything itself. A `CensusReader` parses batches on a worker thread. The function raises the `t_cinta` cache and sets `threads=2`, begins an immediate transaction and drops the `cinta` indexes. It then prepares an insert built from `CensusColumns()` and binds each cell with raw `sqlite3_bind_*` calls, adding NUMSORTEO as 0 and ORDENCARGA as the row's load order. It updates the counter at most every `kCountEveryMs`, lowers the cache, recreates the indexes and commits. On an exception it tries to recreate the indexes and commit, and falls back to ROLLBACK. A `sqlite3_progress_handler` wrapper keeps the window alive for the whole function.

None of that is specific to the census except the row type, the table name, its columns and the two extra numbers. So I want two generic pieces. The first is a templated threaded reader that takes any `Row` with a static `acceptsLength` and a `parse`. The second is a bulk insert object that takes the database, table name, column list and progress. I could leave `CensusReader` alone and lift only the SQL part, but the list loader will also need threaded parsing, so the reader becomes generic too. To make that possible, `CensusRow` gets `acceptsLength` in place of the free `census::IsCensusLineLength`, `LineReader` moves to `util`, and `CensusColumns()` returns a `QStringList`. `Statement` gains `bindTextRef`, which binds with SQLITE_STATIC, and `rewind`, which resets without clearing bindings. With these, the bulk code never touches raw sqlite3 handles.

The per-table extras become a callback. Here it binds 0 at `row.count() + 1` and the load order at `row.count() + 2`. That matches the old `numsorteoCol`/`ordenCol` indices only because the row holds exactly the columns minus the last two, as the header comment says. I should check that this holds for every row, since a short row would shift both numbers. Because the callback rebinds both numbers every row, `rewind` is enough between inserts. Null cells still have to be bound as null explicitly, because rewind keeps the previous row's bindings.

Error paths need care. A bad length ends the load with `addAll` returning false. The old code then still rebuilt the indexes and committed, so the new code must still call `finish()` after showing the same message. A read failure throws. The catch calls `keepAdded()`, which has to reproduce the old logic: recreate the indexes and commit, and roll back if that fails. I hold the bulk object in a `std::optional` so the catch knows whether the transaction ever started. `rows` now comes from `added()`. `order` is passed by reference so it still ends at the last loaded row. Restoring the cache size and `threads=0` used to run unconditionally after the try. Now it belongs in the bulk object's finish or teardown, and it must use the table's schema name rather than a hard-coded `t_cinta`. I call `bulk.reset()` before the station rebuild so the connection is back to normal.

The progress handler was alive across `RebuildStationsFromCensus` as well. I keep that by opening a `KeepAlive` just around the rebuild. `KeepAlive` therefore has to be visible outside this file, probably from the bulk insert header, and it needs a look there.

Tests should check several things. Loading a known file yields the same row count, values and consecutive ORDENCARGA starting at `order + 1`. A line of bad length stops the load, shows the message, and keeps the earlier rows with all `cinta` indexes present. A mid-file read failure keeps the earlier rows, indexed. After the load, the cache size and thread pragmas are back to their normal values.